Refusals in the HTTP layer (503 when no slot is free, 405, malformed or unreadable requests) should be logged the same way WebSocket request refusals already are, and a flood of them must not swamp the log. Today the once-a-second throttling only exists inside the WebSocket session.

Right now WsSession::refuse does its own throttling. It keeps lastRefusalLog_ and suppressedRefusals_. If a second or more has passed since the last logged refusal, it warns with the count of suppressed ones (when that count is above zero), then logs the current refusal's message and resets both fields. Otherwise it only increments the counter. The HTTP session needs the same behaviour for its refusals. Copying that block into HttpSession would duplicate the logic, so I'm moving it into a small RefusalLog type that both sessions hold. Its note method takes the logger, the connection id and the message.

In WsSession that means the two members become a single refusals_ member. The header includes the new file, and refuse shrinks to a note call plus the answer. A test should pin down three things: the first refusal is logged right away, later ones within the second are only counted, and the next one after the second emits the "N more requests refused" summary before its own line.